Several operations in the VYR and file-reading code return their outcome as an ad hoc pair: an optional value next to an error text, where only a comment says that exactly one of them is set. Each struct is a little different. Each caller has to check the outcome in its own way. Nothing stops a caller from reading the value when the operation failed. These outcomes should all share one value-or-message form, and the behaviour and the messages should stay the same.

Today recordForWrite fills a WriteRecord struct that holds an optional VYRParamSet and a QString. It sets the error from channelScaling's own ChannelScaling struct, which holds a Scaling line and an error that is empty on success. StageResult is one more such pair, with its own ok(), and FileBytes in the values header is another. The same contract is written out four times, and only comments say that exactly one part is set.

The code already has values::Result, and I mean to use it in all four places rather than tidy each struct one by one. WriteRecord becomes an alias for Result<VYRParamSet>. recordForWrite returns WriteRecord::failure with the channel's message or WriteRecord::of with the record, and it reads Gain and Offset through line.value. The loop keeps its order, so the first channel that fails still names the error. Callers that read .record, .staged or .line have to move to .value and ok(). captureScreen is one of them, and the others still need a look. Tests should check that a record with an empty signal range fails with the same channel message, and that a valid record comes back with FixedZero 0, FixedFF 255 and GainBase 1000.